corvanectl handles ONVIF devices worse than vendor-family ones. `--wait-back` on reboot or factory-reset only waits for vendor devices, so an ONVIF device is reported as if it never restarted. A single `set` that changes an ONVIF device's address and web port together should be confirmed at the new address and port, not the old port. `watch` should report an ONVIF device leaving and reappearing when it happens, not only at the next round. Users need all three to trust these commands on ONVIF cameras, and the end-to-end tests must cover each of them.

Today `RunVendorCommand` calls `WaitUntilBack` only when vendor MACs were requested. The restart watch then starts with no adapter and with only the vendor family enabled. A reboot sent to an ONVIF device returns as soon as the command is accepted, even with `--wait-back`, and its record carries no outcome. The fix is to collect the ONVIF names too and to start the restart watch with the ONVIF family on the chosen adapters when any were named. That part sits in the control code. This test file has to pin the behaviour down from the outside by running corvanectl against the simulator.

The first test uses one ONVIF device with both logins. It runs `set` with a new `--ip` and `--web-port` 8088 and expects the output "Apply", then "found at 10.77.1.54:8088". The port in that line matters, because the check after saving has to look for the service where the device moved it. A follow-up ONVIF search with a login should list exactly one device whose ip, web_port and service URL all show the new place. Under Wine, the check search after an ONVIF change ends without reporting. I assert only the "Apply" prefix there and skip the rest as an open fault, rather than weaken the Linux expectation.

The second test runs `watch` on the ONVIF family with `--every 3600`. The first round reports the device as found. After that, no second round can come within the test, so any further event must have been heard from the device's own announcements. I then move the device with `set --no-verify` and expect a "gone" for the same endpoint, followed by a "found" with the same endpoint at the new address. Rounds this far apart need a longer read timeout than the existing vendor watch test's 15 seconds. I'll use 60 seconds.

That read loop already exists as an inline lambda in the vendor watch test. I want it in two tests with different timeouts, so I'll lift it into a small file-level helper that takes the process and a timeout. Both tests then wrap it in their own lambda. Copying the deadline loop a second time would only invite drift.

The third test starts two ONVIF devices, one with digest login and one with token login, with a simulated reboot silence of 4000 ms. It names one device by MAC and the other by the endpoint found in a search. It passes a short `--wait` so at least one search round falls inside the silence, uses `--wait-back 120` with JSON output, and gives runCtl a generous timeout. Each of the two records must show result "Apply", outcome "back", ok true and a positive back_after_ms. The records must come back in the order the devices were named, each under the name it was given. The wait starts after the last command, so the last device's back_after_ms should be at least 3000. This whole test is skipped under Wine for the same open fault.

Finally, the test runs a factory-reset with a wrong password and `--wait-back`. It must fail with exit code 1 and print only "endpoint: Failed. login failed", with no wait message, because a refused login restarts nothing. That guards the condition in `RunVendorCommand`. It should probably wait only for devices whose command was actually applied, and that still needs a look in the control code.